Extracting a preview frame fails when the job's artifact folder has a "%" in its path, because FFmpeg's image writer reads it as a number pattern. Cover composition already avoids this. Both should write frames reliably whatever the folder is named.

Both `VideoPreviewFrameExtractor::write_frame` and `CoverImageComposer::build` render to a `temporary_sibling`, remove it in a scope guard, run FFmpeg through `run_command_or_throw<FinalVideoCompositionError>`, check that the file exists, and then rename it into place. The cover path hands FFmpeg `relative_to_artifact(temporary, artifact_dir)` and runs in `artifact_dir`. The preview frame path hands it `temporary.string()`, an absolute path, so any "%" in a parent folder gets read as a pattern. That copy drifted from the other, and I'd rather remove the duplication than patch one copy.

I'll put a shared `final_video::write_into_place` beside `artifact_entry`. It takes a callback that builds the command around the output argument. A plain command vector won't work, because only the helper knows the relative temporary name. The helper throws with `failure_prefix` when the process fails. It throws with `missing_message` plus the final output path when no file appears. On every exit it drops the leftover temporary and ignores any error. Tests should use an artifact folder named with "%". They should check that the frame lands under its final name, that no temporary remains, and that both error messages come through.